The pointer sprite and the mark sprite each carry their own identical copy of the code that draws a coloured ring and lines over a black halo. These copies can drift apart. Both sprites should draw through one shared routine, with no change to how either one looks.

Today CPointerSprite::Draw saves the painter and clears the brush. It then loops twice, first the halo pass and then the colour pass. Each pass sets the pen widths, draws shape.rcRing and draws each arm segment, and after both passes it restores the painter. CMarkSprite::Draw does the same over shape.lines. Order matters here: the whole halo has to be drawn before any colour, so that no black pixel lands on a coloured one. Two copies means one could be "fixed" and lose that order.

I'll move the loop into the shared sprite header as an inline helper. It takes the painter, colour, ring rect and a std::span<const QLine>, so either a fixed array of arms or the mark's lines can be passed without copying. The header needs <span>. Whether both shape types convert to a span still needs a check. A render test should confirm pixel-identical output before and after, including where the halo and colour overlap.